When a tube has two holes of the same radius drilled along one line from opposite ends, for example two blind holes that run into each other in the middle, or two through holes that are each started behind their own centre, the drawing work should match the real shape. Where the two bores overlap or touch, they should be cut as a single bore instead of two. This avoids needless cost on a common kind of part. Bores that stay clearly apart should still be handled as they are now. The expected work for each case should be fixed by tests.

The existing cases in the CizimIsi suite already show that where holes sit matters a great deal to cost. `DelikSirasi` with 0.001 spacing expects a total of 1 + 500 + 12 + 2010000. The same holes 2 cm apart expect 1 + 500 + 12 + 20000. The suite prices the work in each test, so the cheapest way to pin the wanted handling of coaxial holes is more cases of that kind.

The work I care about is two holes on one axis, drilled toward each other or away from each other. If the two bores overlap or meet end to end, they are really one bore, and one cut of 20 sides should make it. I want to check the exact cost in four situations. I will use a small helper that builds a `vkiElemanZelvorBoru` on `k.Yuvarlak` with two holes. Both have radius 0.4 and 20 sides. Both lie on the line at y = 50. One is drilled along +x from x0 and the other along −x from x1, with a shared depth, where 0 means through the body.

The numbers depend on where the holes start. From my reading of the intended behaviour, a hole starts 1 cm behind its centre. With x0 = −3, x1 = 3 and depth 4, the spans are −4 to 1 and −1 to 4, so they overlap. That should give one cut of 20 sides, built 20 × 5, so the expected total is 1 + 5 + 12 + 100. With depth 2.7 the spans stop at −0.3 and 0.3, leaving a gap of 0.6. That is below the two radii (0.8), so the cylinders may touch. That gives two cuts: the first costs 20 × 5 and the second 40 × 5, for 1 + 5 + 12 + 300.

Through holes drilled outward test the same rule from the other side. From 1.5 and −1.5 the bores start at 0.5 and −0.5, 1 cm apart, which is more than 0.8. I expect them to be handled as one cut holding both bores, 40 sides built 40 × 5, for 1 + 5 + 12 + 200. From 1.3 and −1.3 the gap is 0.6, under the two radii, so it falls back to two cuts at 300. Together the four cases pin the borders: a gap of zero or less merges into one bore, a gap under the radii sum means two separate cuts, and a gap over it means one combined cut.

The code change itself belongs in the part that groups holes before cutting. It probably sits near where the same-place and apart cases are already decided, and that still needs a look. The merge test has to compare axis direction and line, the radius and the side count, and the spans along the axis, with touching counted as merging. A through hole's span has to reach to the body's end. I will keep the existing expectations unchanged so that regrouping does not shift other costs.